Exporting a large report to a spreadsheet keeps every row of the sheet in memory until the very end, and only then writes the .xlsx. Long exports therefore use a lot of memory, and nothing reaches the disk until the whole sheet is built. A workbook should instead be able to go to its file as it is filled, row by row in order. The row being filled must still accept formats before and after its values, and columns must still fit their contents. A workbook abandoned before saving must leave no file, partial or complete, behind.

Today `Workbook` stores every cell in `rows_`, a vector of rows, and `save(path) const` builds the whole .xlsx from it in one pass. That pass opens the library workbook with `constant_memory` on, writes each row in order, applies `widths_`, and closes into a ".parcial" name before renaming it to the real one. `autoFitColumns()` scans all of `rows_` to measure widths up front. So the library already streams, but only after our own copy of the entire sheet has been built. The memory cost is that copy, and it grows with the report.

The library in constant-memory mode needs rows in ascending order, and the exports already fill their sheets top to bottom. So I can send a row to the file as soon as the filler moves past it. I'll pull the library work out of `save` into a nested `Workbook::SheetFile`. It owns the `lxw_workbook`, the worksheet, the first error (`keep`), the cache of library formats keyed by format index and number format, and column widths that `measure` updates as each cell goes out. A new `Workbook(path)` constructor creates it up front. `at()` then calls `writeRowsBefore(row)`, which writes every open row before the one touched, drops it from `open_`, and advances `firstOpenRow_`. Only the current row stays editable, so `setBold` before `setText` and alignment afterwards on the same row still work. Touching a row below `firstOpenRow_` throws `std::logic_error`, because that row is already in the library's stream. I considered keeping a window of several open rows, but nothing needs it, and it would make it unclear when memory is released.

Because widths are measured while writing, `autoFitColumns` can no longer compute from stored rows. It probably just records `fitColumns_`, and `finish` applies the same rule as before: width plus one, rounded up, capped at 255. The accessors that read back the whole sheet (`cell`, `format`, `columnCount`, `columnWidth`, `shownText`) cannot survive once rows leave memory. I'll remove them and need to check their callers, most likely the tests. `SheetFile` holds `formats_` by reference, since formats keep being added while filling. The declaration order in the header still needs a look, so that `formats_` outlives `file_`.

Saving works in two ways. `save()` flushes everything with `writeRowsBefore(MaxRows + 1)` and moves `file_` out before finishing, so any later write throws. `save(path)` on a streaming workbook accepts only the same path. On a workbook built without a path, it keeps the old all-at-once behaviour through a temporary `SheetFile`. I'll reject that case if rows were somehow already flushed. If a `SheetFile` is destroyed unfinished, it frees the library workbook without closing it. No file should then exist under the real name, and probably none under ".parcial", because the library writes the file only on close. The rename and error paths in `finish` stay as they were.

The callers change as well. The export writers split into opening the query and writing rows, so the workbook can be created with its path before rows arrive. The CSV output gets a matching line-at-a-time writer. Those need wiring, and setting the progress row count moves out of the writers.

A test should fill a few thousand rows through `Workbook(path)`, setting bold before the value and alignment after it. It should check that writing to an earlier row throws, that a later column on the current row still lands, and that writing after `save()` throws. It should read the file back for text, numbers, bold and alignment, with fitted columns. It should also confirm that an unsaved workbook leaves neither the file nor its ".parcial" behind.